When Start is pressed in the firmware upgrade dialog with a large image file, the whole file is read in one go before the upload begins. The dialog freezes until the read finishes. Large images should be read without blocking the UI. While the read runs, Start must not begin a second upload. Closing the dialog during the read must send nothing to the device. Small images should keep going straight to the upload.

Right now startUpload returns early only if transfer_->active(). Otherwise it calls loadFirmwareImage(path) synchronously, checks the refusal and the target, and starts the transfer. A big file blocks the event loop for the whole read. I plan to give FirmwareImageReader a slice size, kSliceBytes. An image no bigger than one slice is read at once and handed straight to the transfer. A larger one goes into a reading_ member and is read one slice per turn of the event loop, with QTimer::singleShot(0, this, ...). That is simpler than a worker thread. Because the timer is tied to this dialog, it cannot fire after the dialog is destroyed. I split out startTransfer(image) so that both paths share the refusal and target checks and the send.

The main edge cases are a second Start and an early close. A new busy() covers both the read and the transfer, and it is public so tests can ask for it. During the read, startUpload returns if busy() and Start is disabled. done() resets reading_. A slice already queued then finds a null reader and returns without sending, since that check comes first. The header needs forward declarations, the member and the private helpers. Tests should pin down that a large image leaves the dialog busy with Start disabled, that a second click is ignored, that the upload completes with exactly one request and the right bytes, and that closing mid-read leaves zero requests even after queued events run.